When the stored main-window size is just a thin strip (for example 500 by 72 on first start), the Calculator child window opens inside an area too small to show it. Nobody can see it, and the program is effectively unusable. At startup the main window should grow just enough to show the Calculator fully, and no more.

Right now FormShow shows the Calculator's subwindow and then goes on to restore the price list, summary and parcel list views. The outer window keeps whatever size readStartSettings gave it. A saved strip of menu, tool and message bars leaves the MDI area with almost no height, so the Calculator sits out of sight. I'll add a small helper that runs right after the subwindow is shown. It compares the child's geometry with the MDI area's size and enlarges the main window by only the shortfall in each direction. That keeps a stored width such as 500 unless the Calculator needs more. I'd rather do this than enforce a minimum size on the main window, which would stop the user from shrinking it later.

A maximized or full-screen window shouldn't be resized, so the helper returns early in that case. The header needs the new declaration, and I need the algorithm header for std::max. The first-start test should pin down two things: the width stays 500, and the MDI area's height equals the Calculator's geometry bottom plus one. The test should also assert that frmCalculator exists before it reads that geometry.